The field holding the file dialogs' current file name sits loose in the program state, apart from the dialog it belongs to. It should live with that dialog and read as the dialog's own file name, so the state mirrors the window layout and is easy to find. The clock-slot fields and the startup-file parameter should get matching names. Behaviour stays unchanged.

Right now ProgramState keeps a flat QString DialogFileName, described as the current circuit file as the file dialogs hold it. Many places use it. ConfirmReplace passes it to ConfirmClose. mSaveBitmap_Click saves it before the bitmap save dialog and puts it back afterwards, so a bitmap name never replaces the circuit name. The settings save uses it for LastUsedFile when it is non-empty. I will turn it into a small anonymous struct named CmDialog1 with a FileName member. A plain aggregate is all that is needed: it carries no behaviour, and a full class would add nothing. Its value and every read stay the same. Only the access path changes, and the compiler catches any use I miss.

I am also renaming the ClockSlot members to ClockElement, ClockHigh, ClockLow, ClockLinked and ClockCycles, and the LoadStartupFile parameter to LadeDatei. Every designated initialiser and member pointer in the tests has to follow.

The settings test keeps pinning the existing rule. LastUsedFile takes the dialog's file name when it has one. It falls back to settings.LastUsedFile when that name is cleared, and in the headless case with no ports. The bitmap save still has to leave the remembered name untouched.